Walking a key with many sub-keys or values through RegEnumKeyEx or RegEnumValue gets slower with each index. A whole walk of a large key costs far more than reading the same entries one by one. On top of that, any write by any process, including our own, throws away everything the registry layer remembers, even about keys the write never touched. I want a full walk of a key to cost about what N reads answered from memory cost, at sizes up to 100,000 entries. A change to one key should leave what is known about unrelated keys usable. This has to hold across processes sharing the registry, and it must keep working alongside older builds that share the same counter file.

Today the store keeps two flat maps: key ids by folded path and values by a string key. Whether they may be used is decided by two shared counters, "begun" and "ended", in a mapped file beside the database. CacheReady hands out a snapshot and Settled checks that nothing began since, and any movement of "begun" makes the whole memory stale. Value enumeration keeps a cursor per handle in the API layer, valid only while the snapshot is unchanged. Sub-key enumeration has no cursor I can rely on, so each index probably counts from the start. A walk is therefore quadratic, and a single unrelated write resets everything, including writes from this very process.

The root issue is that the shared file only says "something changed", never "what changed". So I am extending it into a shared structure. "begun" and "ended" keep their offsets so older builds still interoperate. After them come a magic word, a "logged" count, and a ring of entries. Each entry packs a kind into the top byte with a key's row id below it, plus a hash: a value of a key, a sub-key of a key, a key gone, or everything changed. The hash must be identical in every process, so it is FNV-1a over the folded name or path and not std::hash. A reader that sees "begun" moved replays only the ring entries it has not read yet and forgets exactly what they name. If the ring has been overrun since its last read, it forgets everything. Memory becomes per key: values by name hash (the folded name is stored too, so a collision is caught), existence, the counts and longest lengths that RegQueryInfoKeyA reports, and enumeration state.

For enumeration I keep a cursor per key rather than per handle. The cursor holds how many entries sort below a position, with the position being a folded path for sub-keys or a rowid for values. That position may since have been deleted, which is fine because the next query resumes from it by ordering, not by equality. A neighbouring index is then one seek away. On top of the cursor sits a window of consecutive rows read in one statement. Its span doubles while a walk proceeds undisturbed, so a long walk makes few statements. The window is tied to a per-process generation that advances on any change seen or made, so it is only trusted while nothing at all has moved. The cursor survives finer-grained invalidation.

Writes by this process must not wipe memory either. So while m_writing is set, the caller reports KeyAdded, KeyRemoved, ValueWritten and ValueRemoved. Memory is corrected immediately and the same facts are appended to the ring for other processes. Anything too broad, such as an import rollback, goes through EverythingChanged. Separately, Begin gains a flag for a single statement. Inside an import, one statement is already atomic, so no savepoint is needed, and the API layer's Change passes true. I still need to check that every body passed to Change really is one statement; otherwise the import's all-or-nothing guarantee weakens.

The edge cases are real. A writer that died between "begun" and "ended" must still be levelled by the next writer, as now. A zero-filled or foreign file needs the magic check before use. Rowids reused after a delete need the value-removed entry to clear the cursor. The API layer also changes: the handle table loses its cursors, FindPath and KeyId go through Sync, FindCachedKey, CacheKey and Known, and the old per-map size limit becomes a per-kind memory limit inside the store.

Tests should pin down several things. A full walk returns the same entries as a fresh walk. A walk stays correct when another process adds or deletes entries midway, and when the entry at the cursor itself is deleted. Ring overrun falls back to forgetting everything. A change in one key leaves another key's cached values served. The benchmark should compare whole-key walks against N reads from memory, with a child process acting as the changer.